A DC's path bracket (the open path that BeginPath starts, and the finished path EndPath leaves for the path calls) is kept on the DC's surface side instead of with its drawing state. As a result, SaveDC and RestoreDC do not keep or put back the path, unlike the current position and the clip. Playing a metafile also builds its path records into the target DC's path and then wipes that path when playback ends, so a path the caller had made is lost. The path should belong to the drawing state: saved and restored with it, and separate between a metafile and its target.

Today `DC` holds two cairo handles of its own: `pathBuilder`, an open `_cairo` context that collects shapes instead of drawing them, and `path`, the finished `cairo_path`. Every path consumer reaches them through `on.surface`: `PaintShape`, `MoveTo`, `StrokeFromCurrent`, `PolyDraw`, `InsideFrameInset`, the path calls and `TakePathRegion`. `SaveDC` copies only `DrawAttributes` into `savedStates`, so the path stays outside it. The metafile player draws on `*c.target`'s surface, so its BeginPath and EndPath records act on the target's bracket, and `FinishOnTarget` resets both handles on the target to clean up afterwards. That cleanup discards whatever path the target held before playback.

The `Canvas` already separates surface from `draw`, and the player passes its own attributes as `draw`. So I move the bracket into `DrawAttributes` as a small `PathBracket` with `open` and `ended` members, in its own header together with `ScratchContext`. The forward declarations of `_cairo` and `cairo_path` then leave this header. Each consumer switches from `on.surface` to `on.draw.path`. `AbortPath` becomes a reset to an empty bracket. `FinishOnTarget` no longer touches the target's path, because the metafile's path now lives in the player's state. `TakePathRegion` still needs the surface, but only for `SurfaceBounds`. I keep the header comments in line with the move: the drawing state now covers the path, and the surface side no longer mentions it. I still need to check whether `KeepTargetAttributes` or the hand-back of attributes could carry a metafile's path onto the target.

Copies of the bracket share pointers. A finished path is only ever replaced (by Flatten or Widen), never changed in place, so sharing it with a saved state is harmless. An open builder saved in the middle of a bracket is the same context in both copies, though, and that needs a look. Tests should pin down four things: SaveDC, then build and end a path, then RestoreDC gives back the earlier path. An ended path survives playing a metafile that contains a path bracket. AbortPath clears both members. PaintPath and PathToRegion still consume the path once.